The PDF cookbook exporter names its page-margin and resolution constants with a leading "k" prefix. That clashes with the naming style used for constants elsewhere in the project. Bring these names in line with the project convention so the file reads consistently, with no change to the PDF output.

In the anonymous namespace, writePdfCookbook's file defines kMarginMm as 20.0 and kDpi as 300. writePdfCookbook uses them to set the QPdfWriter resolution and the four millimetre margins of the A4 portrait page layout. The values are fine. Only the "k" prefix is wrong, because it doesn't match the plain capitalised style the project probably uses for constants. I'm renaming them to MarginMm and Dpi and keeping the types, values and constexpr qualifier. Since they live in an anonymous namespace, no other translation unit can refer to them. Still, I need to search the rest of this file for remaining uses of the old names, including anything inside the Flow class or layout helpers that might compute pixel sizes from the DPI or margins. Any of those must be updated too, or the build breaks.

This is purely a rename, so there is no new behaviour for a test to cover. The existing export path should still produce a 300 dpi A4 PDF with 20 mm margins on all sides. A successful build, plus any existing export test still passing, is enough to confirm it.